The printer simulator accepts mistaken arguments without complaint. A printer count of zero or above the supported range, a scenario aimed at a printer number that does not exist or is not a number, and a fixed host device path combined with several printers should all be refused. Each should exit with status 2, print a clear message on standard error and nothing on standard output. Also, when the simulator is terminated it should remove each printer's links and folder, so no stale per-printer paths are left behind for the next run.

The bench tests start the simulator with a temporary directory and point each printer at paths like DIR/K/host and DIR/K/fiscal. The fixture's teardown terminates the simulator and waits up to 5000 ms for it to finish, and nothing checks what stays on disk afterwards. On the argument side, the simulator probably parses --count, --scenario-for and --host-device loosely. A bad count, an out-of-range or non-numeric printer index, or a single host device for several printers would then lead to odd runtime behaviour rather than a clean refusal.

I want validation done up front: --count must be from 1 to 64, --scenario-for must name a printer number within the count, and --host-device is only allowed where it makes sense, since with several printers the simulator offers pseudo-terminals only. Every refusal should exit with code 2 and write nothing to stdout. Stdout is what callers read, for example to discover the device paths, so partial output there would mislead them. On termination the simulator needs a signal handler, or an equivalent hook, that deletes each printer's symlinks and its numbered folder under the simulator directory. Simply not creating these paths is not an option, because the benches depend on them while the simulator runs. That work lives in the simulator source, not in this test file.

The tests should pin both behaviours. The fixture teardown checks that sim/1 and sim/3/host are gone after termination, so both a whole printer folder and an individual link are covered. A table-driven test runs the simulator with each bad argument set. For each row it asserts the process finishes within 10 s, exits with 2, has stderr containing the expected fragment and has empty stdout. The fragments are "--count wants 1 to 64", "--scenario-for 3, but there are 2 printers", "printer number" and "pseudo-terminals only". The count bounds are tested at 0 and 65, just outside the accepted range.